On an X11 desktop, tapistoctl has no way to learn the screen's size or monitor layout unless Qt's platform is up. That is wasteful, or simply unavailable, for a command-line tool. I want it to get the screen size and monitors straight from the X server named by DISPLAY. When that display can't be opened, it should fall back to the current behaviour and not fail.

Today the screen information comes through Qt. OnRealScreen checks that a QCoreApplication exists, that the platform is not "offscreen" and that there is a primary screen. For tapistoctl this means a Qt GUI application has to exist before it can answer anything about the screen. I'll add a factory, CreateX11ScreenMetrics, that takes a display name and returns a ScreenMetrics read from that X server, or null if the display can't be opened. X11SessionScreen then decides whether to use it. It returns null when DISPLAY is unset or WAYLAND_DISPLAY is set, and also when QT_QPA_PLATFORM is set to anything other than "xcb". Only in the remaining case does it pass DISPLAY to the factory. Returning null rather than throwing keeps the caller's existing fallback path intact.

The test uses the XvfbServer helper already used by the X11Root tests, and skips when Xvfb is missing. On an 800x600 server it should pin down ScreenWidth and ScreenHeight, and a Monitors() layout with exactly one entry at 0,0 sized 800 by 600. It should also check that an unopenable display such as ":399" yields nullptr. The test needs the ScreenMetrics header included.